Opening a large sitemap file in the XML page editor freezes the window until the whole file has been read. While the file loads, the program cannot repaint or respond, and a request to close or quit has no effect until the read finishes. The text that follows already reads in steps and keeps the window alive, so only the file load stalls. The load should keep the window responsive with the list marked busy. A close or the end of the program should cut it short cleanly, and nothing should be read into the list after such a stop.

Today OnOpen hands the result of CBasedApp::ReadTextFile(path, false) straight to ReadSitemap. That read is a single blocking call. The parsing step afterwards, ReadInSteps, already builds a CSitemapReading with a callback that pumps messages and stops once PumpMessages returns zero or g_pMainFrame->m_bCloseAfterCrawl is set. So the freeze comes from the file read, which never gives the message loop a turn, and on a big file that is a long wait.

I could pass a callback into ReadTextFile, but that would mean changing a shared app helper whose other callers probably don't want pumping. Instead I'll read the file here with a CStdioFile in text mode, line by line. Each line gets CR LF appended, which I believe matches how text files are read for this use; that is worth confirming against ReadTextFile's output. The message loop gets a turn every kLinesBetweenPumps lines. The go-on test moves out of the lambda into a static ReadingMayGoOn so that both readings share one definition. The file read runs inside a CCorvaleDoc::CListBusyScope and calls UpdateButtons, the same as ReadInSteps, so the list can't change in the middle of a read.

The result has three outcomes, which is why it returns std::optional<CString>. A file that cannot be opened, or a CException thrown while reading, gives an empty string. That goes on to ReadSitemap, which probably warns about an empty or invalid sitemap as it did before. A read that was stopped gives nullopt. In that case OnOpen calls UpdateButtons again once the busy scope has ended, then calls g_pMainFrame->CloseIfAsked() and returns without touching the list. The exception handler must Delete the exception, and the file must be closed on the normal path; on the early return the CStdioFile destructor closes it. The line counter starts at 1, so the first pump comes after exactly kLinesBetweenPumps lines and files shorter than that never pump.

A test should check that a multi-block file yields the same text as before, with every line ended by CR LF. It should check that an unreadable path yields an empty string and that ReadSitemap still warns. It should also set m_bCloseAfterCrawl during a read and confirm the result is nullopt, the list is left untouched and CloseIfAsked runs.